When the window cannot set up the examinee folder (c:\wexam\29010001), it always shows a notice that says "could not create the examinee folder", whatever actually went wrong. That is misleading. Maybe c:\ could not be entered. Maybe C:\WEXAM exists but cannot be opened. Maybe the examinee folder exists and cannot be entered. The notice should say which step failed, creating or entering, and on which folder. Someone at the machine can then tell a permissions problem from a file in the way. The window should still carry on without the folder afterwards.

Today prepareExamineeFolder sends every failure through folderNotMade, which always prints "无法创建考生文件夹：" followed by either Label1.Caption() or "C:\WEXAM". Some checks are joined with ||, such as cd c:\ plus md c:\wexam plus cd c:\wexam. That makes it impossible to tell afterwards which step failed. So a refused cd on C:\ shows up as a failure to create the examinee folder at C:\WEXAM, which is wrong twice over. I plan to split each chain into separate checks. Each check gets its own notice through a helper that takes the failed action and the shown folder. The wording reads "无法进入文件夹" or "无法创建文件夹" for C:\ and C:\WEXAM. It reads "无法进入考生文件夹" or "无法创建考生文件夹" for the examinee folder. Each branch still returns at the first failure, and nothing in the way is removed.

The existing test cases need new expected prompts. A file named wexam now reports "无法创建文件夹：C:\WEXAM". The case where the cd to c:\ fails reports "无法进入文件夹：C:\". The test fake can already fail a cd, but only because a folder is missing. I also need folders that exist and still refuse entry. So DrivePlatform gets a refused path that changeDirectory turns down, and the case table gets a refused field. The test creates that folder on the drive first, with backslashes converted to forward slashes.

Two new cases cover this. One is an existing C:\WEXAM that refuses entry, which should show "无法进入文件夹：C:\WEXAM" after "cd c:\wexam". The other is an existing examinee folder that refuses entry, which should show "无法进入考生文件夹：C:\WEXAM\29010001" after the cd into it. Between cases I must reset refused so it does not leak from one to the next.